The helper that a child process uses to drop the display and exec a program is declared in the public header, even though only code inside its own source file needs it. It should become a private implementation detail, so the header shows only the real entry points.

Right now exec_without_display is declared in the header next to run_program and marked [[noreturn]] there, with its doc comment. The definition in the source file has external linkage and no [[noreturn]] of its own. The function is only meaningful inside a forked child: it calls chdir, unsets DISPLAY and WAYLAND_DISPLAY, execs, and exits with _exit on failure. Letting outside code call it invites misuse from a parent process, where it would replace or kill the caller.

I'll move it into an anonymous namespace in the source file and carry the comment and [[noreturn]] over to the definition. That beats marking it static or adding an internal header. Then I'll drop the declaration from the header. The definition has to come before start_program and the other callers in the file, and it already does. I still need to grep for uses in other files or tests, because they would now fail to link. The behaviour itself doesn't change, so the existing run_program tests should keep passing.